The page server is supposed to serve only what lies inside the site's folder, but a link can still lead it outside. The check happens once, by resolving the requested path, and then the file is looked at and read by its path again, so a link that appears after the check is followed. The index.asp and index.htm lookups inside a folder are not checked at all. Whenever a link leads out of the site, at any step and at any moment, the request should get 404 or 403, never the outside file.

Right now Serve joins the request segments onto root. It calls platform::ResolveExistingPrefix on the result and notes whether a link was followed; only in that case does it resolve root as well. It then checks script_host::LiesInside, and after that it calls platform::VersionOf and platform::ReadFileBytes on the plain path string. Each of these calls walks the path again from scratch, so what was checked and what gets opened can differ if a link is put in place between the steps. The index lookup calls VersionOf on JoinPath(path, name) and does no containment check of its own, so an index.htm that is a link to somewhere outside is accepted.

Resolving again before every access would repeat the work and still leave a gap after each resolution. I would rather open the site's folder once, as a descriptor, and have every stat and read walk from that descriptor, refusing any link whose target leaves the folder. The new object needs Open(root), VersionOf and ReadFile. How it maps the full joined path back to a path relative to root still needs checking, since path is built from root. Failing to open the root gives 404, as before, and a failed read still gives 403. The file_system and path_resolution includes go away, and LiesInside may now be unused here. The .asp branch probably hands the path to the page runner, which may read the file on its own. That needs a look so that it reads through the same folder.

Tests should check that a link pointing outside the site gives 404, whether it is the requested file, a folder on the way, or an index.htm or index.asp inside a folder. A link whose target stays inside the site should still be served. Plain files and the folder index behaviour should be unchanged.